When the header probes cannot tell a file's audio length, the fallback reader currently looks the file up by its name again after the probes have closed it. It should read the very file the probes opened, with its own read budget. Then a name that changes hands in between is not read, and one open serves every reader.

Today ProbeLengthReader::AudioLengthOf opens the file through a ByteSource and runs the probes. If none gives a reading, it leaves that scope, so the file is closed, and only then calls otherFormats_->AudioLengthOf(path). That second reader reopens the path. The file may have been replaced or unlinked in the gap, so what gets measured may not be the file that was probed. The fix is to move the fallback inside the scope where bytes is still open. It then calls otherFormats_->AudioLengthOfOpen(path, bytes.Handle(), size), and the caller keeps ownership and closes the file afterwards.

The base LengthReader gets a default that just calls AudioLengthOf(path), so other readers keep working unchanged. The TagLib module falls back to the same path when the loaded module lacks the open-handle entry. The TagLib side builds a fresh ByteSource over the handle, so it has its own budget rather than inheriting what the probes spent. The WentTooDeep early return stays before the fallback. A test should open a file, unlink it, and check two things: AudioLengthOfOpen still reads it while AudioLengthOf by name fails, and the caller's descriptor stays open.